When the game runs on a desktop and its terminal is closed, the hang-up kills it outright, and the best score reached in the game being played is lost. A window close or SIGTERM already ends the game cleanly and keeps that score. A hang-up should end the game the same way. A game started under nohup should keep running as it does today.

Today save_at_exit calls save_best_scores, and the comment says this is how a best score is kept however the game ends. But SIGHUP has no handler, so its default action ends the process before that exit path runs. SIGTERM does not have this problem, because SDL turns it into a quit event. poll_input is the single place desktop input passes through. So I want the hang-up to show up there as an SDL_QUIT, and the game's normal quit path then does the saving. The handler only sets a volatile sig_atomic_t flag, since a signal handler can do little else. poll_input checks the flag first, clears it, zeroes the event, sets its type to SDL_QUIT and returns true.

The handler is installed in start_desktop_devices, which runs at each start-up. A static guard keeps it to one install. It is also skipped when desktop.on is false, so the non-desktop path, where poll_input just calls SDL_PollEvent, is left alone. Before installing, sigaction reads the current disposition. If it is not SIG_DFL, the game was probably started under nohup or something similar, and I leave it that way. It is worth checking whether other callers rely on start_desktop_devices doing anything when the desktop is off. A test should send SIGHUP to a desktop game and check that it quits with its best score saved, and that under nohup the game keeps running.